The periodic clean-up of idle uploads in the transfers window, which runs every half minute when "clear complete and aborted uploads" is turned on, reads every upload entry in a single pass. With a queue of tens of thousands of uploads, that pass holds the window and it stops responding. The clean-up should do its work in small steps, the way the "Clear Complete and Aborted" command already does. It should still remove exactly the same uploads: ended ones, ones queued by users long offline, and running ones with no report, once their last change is long past.

Today `EveryHalfMinute` checks `m_initialised` and the `clear_complete_aborted_uploads` setting. It then walks `d["upload_entry"]->GetItems()` in full. For each entry it skips queued ones whose user is not long offline, and takes the later of `last_status_change_time` and a valid `last_receipt_time`. It collects the entry if `IsLongIdle` holds, and hands the whole set to `RemoveEntries`. That is one uninterrupted loop over every upload, so its cost grows with the queue. The command path avoids this. `ClearFinishedUploads` only records a serial range and calls `StartRemovals`. `RemoveNextEntry` then calls `GatherFinishedUploads`, which reads `CLEAR_GATHER_BATCH` entries per step from `m_clearedUploadsFrom` and stops at `m_clearedUploadsUntil`.

I could write a second set of members and a second gather function for the idle clean-up. That would copy the batching, the serial bound and the resume logic. Instead I'll pull the four command members (running flag, from, until, and the deferred list `m_abandonedUploads`) into an `UploadGather` struct declared in the header. The form gets two of them, `m_clearedUploads` and `m_idleUploads`. `GatherUploads` starts or resumes either one. `GatherUploadsStep` reads one batch for either one and tells them apart by address. `ClearFinishedUploads` becomes a thin call, and `EveryHalfMinute` simply starts the idle gathering when the setting allows it. The per-entry test moves unchanged into a free function, `IsIdleUpload`, so what is removed stays what it was.

The two gatherings differ in order. The command puts the ended uploads first and holds the queued ones of long-offline users in `m_later` until the end of the pass. The idle clean-up had no such order, so it pushes each idle entry onto `m_removals` as it meets it, and its `m_later` stays empty. The removal flag passed is `false`, as it was in the `RemoveEntries` call. I still need to confirm that `m_removals` entries are handled the same way `RemoveEntries` handled them. In `RemoveNextEntry`, the command's gathering runs before the idle one, and both run before the bars are taken off.

Edge cases come next. Uploads created after a gathering starts have a serial at or above `m_until` and are left for the next time. If the half minute comes round again while a pass is still under way, `GatherUploads` does not reset it; it goes on from `m_from`. A short batch, or reaching `m_until`, ends the pass. Both gatherings can be running at once, and an entry could qualify for both. I need to look at how the removal steps treat an entry that is already gone, so a duplicate does no harm. Since the idle check now happens a batch at a time, `l_now` is taken fresh for each batch, which is fine for an idle threshold.

Beyond the header, nothing else in the form should need to change. The step function still updates `m_mostGatheredInAStep`, which the test reads.

The existing `ClearFinishedUploadsInSteps` test should become data-driven with a `command` column. One row triggers the action, the other calls `EveryHalfMinute` after turning the setting on. Every upload gets a `last_status_change_time` 400 seconds ago, so the idle criterion applies. The test cycles five cases over 600 uploads. The command should clear complete, aborted and gone-queued, leaving 240. The idle clean-up should also take the uploading one that has no receipt, leaving 120. In both rows, the most gathered in one step must be above zero and at most 256. Each entry's survival must also match its case's expectation for that mode.